When the game finds an old-format profile.dat, it throws away every save and overwrites any earlier profile_old.dat. But a single flipped bit in the version field can make a current file look old, so this loses good data. An old-format file should instead be kept aside under a name of its own, the same way a refused file is. Earlier copies must never be replaced. Only the saves the game can no longer read should go. Also, a refused file that cannot be moved must never be written over by a later save.

Today profile_load sends an old-format version, anything from 1 up to below OLDEST_READ_VERSION, to profile_move_aside. That function removes whatever sits at profile_old.dat and renames the file over it, and then saves_delete_all wipes run, slots and best floor. A version of 9 with one bit flipped reads as 1, so real data is both clobbered and deleted. The refused path already keeps files under profile_bad, _2, _3 and so on. I'll route old-format files through that same path with a "profile_old" stem, and have profile_load only report PROFILE_OLD. The caller, game_init, will then delete just the outdated saves. A current run.sav and best.dat stay untouched.

The enum comments need updating. PROFILE_OLD now means "set aside under a free name, fresh profile". REFUSED_IN_PLACE now also covers the case where no free name is left, and it promises the file is never written over. The test should seed a flipped-version profile next to an existing profile_old.dat. It should expect the file at profile_old_2.dat, the earlier file unchanged, run and best kept, and a too-old slot gone.